The SQLite site-database code carries PostgreSQL knowledge: writing, migrating and opening a site each check for a postgresql:// location deep inside the file-database layer. The site handle is supposed to be the one place that tells a site file, a site database and a site on a PostgreSQL server apart. That decision should live there, with no change in behaviour for callers or for the site editor.

Today WriteSiteDatabase and MigrateSiteDatabase are defined in the database layer, and each starts by calling pg::IsLocation on the path's name and handing off to pg::WriteSite or pg::Migrate. OpenSiteDatabase does the same kind of check and returns a failure saying the site editor serves only a database file. So the db code includes the pg headers and mixes two backends. I will turn the file bodies into db::WriteDatabaseFile and db::MigrateDatabaseFile, declared in the db SiteDb header, and put the public WriteSiteDatabase overloads (the one without jobs still passing 1) and MigrateSiteDatabase in the site handle file. There they choose between pg and db, next to the code that already tells files from databases. The pg includes can then leave the db sources.

The refusal in OpenSiteDatabase is not a db concern either. It belongs to the server, so SiteConnection::Open checks for a location first and returns the same message. Any other caller of OpenSiteDatabase probably never sees a URI, but I still need to confirm that. Tests should show three things: a postgresql:// name still reaches the pg write and migrate paths, an ordinary path still writes and migrates the database file, and the server's failure text for a URI is unchanged.